The status poller goes through projectors in a fixed number of lanes, one lane by default. A projector that hangs holds everyone behind it until its time limit runs out. Polling should not depend on a lane count: one silent projector should delay no other projector, and each projector should still be asked for info and then group, in that order. A reply that arrives while polling is paused should be dropped, and the projector asked again once polling resumes. A projector that was just commanded should be polled at the next pass even if it is fresh. If the polling thread cannot be started, the program should say so once instead of failing.

Today `StatusPoller::Run` builds a snapshot of the records whose freshness is above `kPollThreshold` on every pass, then works through it. How much runs in parallel depends on `options_.lanes`, which the constructor clamps to at least 1, and the test fixture sets it to 1. With one lane a hung projector holds the whole pass. The current test says so: the others get their info and group requests only after the hung one's time limit. With four lanes the others are served, but only while fewer projectors hang than there are lanes. The thread is started with a plain `std::thread`, so a `std::system_error` thrown when it cannot be created escapes `StartPolling`.

A bigger default lane count would only move the limit. What I want is for every exchange in a pass to be asynchronous, handed to an `HttpEngine` that the poller either receives in its options or builds from `options_.http` and the console's HTTP port. With that in place the lanes option no longer has a meaning, and I drop it from the options and from the fixture's `SetUp`. A pass becomes something that finishes when its last projector finishes, not when a loop ends. The pass keeps a remaining count that starts at one for the pass itself, plus the stats and its start time. `Run` sleeps for whatever `RunPass` returns, and falls back to `options_.pause` after a refresh request.

Pausing changes meaning with this. Before, the reply waited inside the blocked thread and was stored after resume. Now exchanges run on their own, so anything that comes back while paused or stopping has to be thrown away. A `MayStore` check under the mutex does that. The projector then stays due and is asked again from the start, info first and then group. `Stop` also has to cancel the token and then wait until the in-flight set is empty. Otherwise completions could touch the poller after it is gone.

Two more needs fit in here. First, the console's `pollSoon` list. It is taken at the start of every pass, so an address named there is polled once even when its record is fresh. The next pass does not poll it again unless someone adds it again. Second, thread creation goes through a starter in the options, named "status polling", both for the poller thread and, probably, for the engine's threads. When the starter throws, the poller does not run, and the failure goes once to the thread failure reporter as a message beginning "status polling: ". No request is sent.

The edge cases to keep in mind are the hung projector's record, whose `pollTick` must stay 0 because its reply never counts, and the case where the clock never moves, so only a `pollSoon` request can cause a poll. A pause can also fall between a projector's info and group requests. In that case the resume has to begin again with info, not continue with group.

The tests should pin these down. With three projectors and the first hung, the order must be: first's info, second's info and group, third's info and group, and only then the first's group. That shows nobody waited and each projector keeps info before group. The twelve-projector test should no longer set any lane count. The pause test should expect at least three requests after resume, with requests 1 and 2 being info then group, and no new requests while paused again. A `pollSoon` test should check that the named projector gets exactly two more requests while the other stays at two. A thread-start test with a throwing starter should see one report and zero requests.